A screen has no way to learn which pixels a paint actually changed. It can only trust the region the window marked as invalid, so drawing outside that region never reaches the display. The device context should report the bounds of everything written since a target was attached or a bitmap selected, kept within the clip and empty when nothing was drawn.

Today CDC writes pixels through FillDevice, SetPixel, the line stepper in DrawLine and text via DrawTextLine. None of them records where it wrote, so a screen has only the window's update rectangle to go by. I'll keep a running union in a member m_written and reset it to empty in DeleteDC, AttachTarget and SelectObject. FillDevice adds its already-clipped rect. Text's opaque background and BitBlt probably route through FillDevice or another write path, which still needs a look. SetPixel adds its single pixel after the clip test. Lines are the awkward case. Adding a rect per plotted pixel would be slow, so I'll compute one bound per run instead. The minor coordinate moves monotonically, so the two ends of the visited range, widened by the pen width, bound every pixel, and intersecting with clip keeps the bound inside it. An empty range must return early before I compute the last minor offset.

For the union I'll add CRect::UnionRect, which treats an empty rect as nothing. CWnd::InvalidateRect's hand-rolled min/max can then use it too. The test should draw each primitive through a target whose clip cuts into it, including a wide pen, a dotted pen, text and a BitBlt. It should check that every changed pixel lies inside the bounds and that the bounds lie inside the clip.